The 50-byte index vector layout is encoded and decoded in two places: by the sort definition class and by the index-file vector read/write routines. The two copies have drifted. One takes a calculated index's text in code page 1252, the other accepts raw code units up to 255. Meanwhile, converting a sort definition to and from an index file's definition record ignores calculated indexes entirely.

I want one owner of the layout, and a sort definition that round-trips through the stored record (calculated ones included). A failed read should leave the definition unchanged. Anything the vector cannot hold should be rejected with the existing engine errors.

Today `TVdbSortDef::GetVectorData` and `SetVectorData` write and parse the vector by hand, using local helpers (`PutU16`, `GetU16`, `kCalculatedMark`, `kDescendingBit`, `kEntrySize`) and the class constants `kMaxVectorItems` and `kMaxVectorExpressionLength`. `VdbWriteIndexVector` and `VdbReadIndexVector` already describe the same layout through `TVdbIndexDefinition`. Separately, `TVdbTableIndex::FileDefinition` and `SortDefinition` copy the unique flag, the var-size flag, the items and (in `FileDefinition`) the size field by field. They never set `IsCalculated`, `ResultType`, `ResultSize` or `Source`. I could patch each copy to agree, but that keeps two encoders that can drift again.

Instead, I'm making `TVdbIndexDefinition` the meeting point. `ToIndexDefinition(level)` fills the record from the sort def:
- For a calculated index, it takes the result type and size from the single item and the stored expression text for `level`. It falls back to `FSource` when nothing is compiled.
- Otherwise, it fills the parts.

`AssignIndexDefinition` does the reverse. It builds the calculation first, compiling through the factory only when both factory and columns are given. Only then does it `Clear()`, so a factory error leaves the definition untouched. `GetVectorData` and `SetVectorData` then just route through these and the vector functions. Their error mapping stays: 61 for more than ten items, 98 with the name for anything else the vector can't hold or a damaged vector. `TVdbTableIndex` becomes thin wrappers. `FileDefinition` can pass `kVdbMaxLevel`, since the level only affects calculated text, which a table doesn't keep that way.

Edge cases need care:
- A calculated def with no item has no result type, so writing its vector must raise 98.
- Column numbers outside 1..32767 must be refused, because they would collide with the terminator or the descending bit.
- On read, an empty or over-long source, or column 0 marked descending, counts as damage, which needs the checking overload of `VdbReadIndexVector`.
- The unique flag is only present with fewer than ten parts, and any nonzero byte reads as unique.

Removing the two class constants and the collation include means I still need to check for other users of them. `SortDefinition` previously went through `AddItem`. It now fills the items directly before `CalcSize`, and I should confirm nothing depended on `AddItem`'s side effects.

Tests should pin down:
- a round trip of column and calculated definitions through both the vector and the record;
- a 44-character text passing where 45 fails;
- a character outside code page 1252 failing;
- column 0 and 32768 failing;
- ten items losing the unique flag;
- a damaged vector or a failing factory leaving the prior definition intact.